Tessik can only change file-type defaults by hand, one format at a time. There is no way to save the current set of default applications and bring it back later, or to carry it to another Mac. Users want a File menu in the main window with "Export…" and "Import…" entries, localized like the rest of the menus. Import should not be usable while the window is refreshing or applying changes, because staging new defaults in the middle of that would lose them or mix them into the running operation.

Right now Shell::buildMenus builds an application menu (About, Settings, Quit with a Ctrl+Q shortcut) and a Help menu with the website action, and retranslate sets their texts through L10n::text. There is no File menu, so the export and import workflow has no entry point. The shell is also built with a plain QMainWindow pointer, which means I cannot assume the window is our MainWindow.

I'll qobject_cast the window to MainWindow. Only when that cast succeeds do I create m_fileMenu with "exportDefaults" and "importDefaults" actions. Each action calls into a new DefaultsTransfer helper with the main window. The action's context object is the window, not the shell, so the connection goes away when the window is destroyed. Import follows AppModel::busyChanged and stays disabled while busy() is true, and I call the handler once at the start so the initial state is right. Export stays enabled, because reading the current defaults does not interfere with a running refresh or apply. retranslate has to guard on m_fileMenu, since the menu is absent when the window is not a MainWindow. The header needs the new member pointers and exportAction and importAction accessors so tests can reach the actions.

For testing and for screenshots, ProgramOptions gets a Sheet::imported plus an importFile path. The sheet-opening helper then takes the whole options struct. When the import file cannot be read, it reports that on standard error and opens nothing. A test should check three things: both actions exist with their object names and translated texts after a language switch, import toggles as busy changes, and export remains enabled throughout.